Mode 7 (teletext) is now a screen mode, but the conversion state still handles it like a bitmap mode with a palette. Changing the dither method, strength, scan order, colour match or border slot re-runs the remap for nothing, because none of these affect mode 7's output. Auto palette, best palette and palette reset also act on a palette that mode 7 does not have. Mode 7's own row search is slow, yet it runs straight away on the UI path instead of in the background. Mode 7's own code options (hold, separated, background) need a way to be set that re-converts only in mode 7.

At the moment ConversionState assumes every mode has a palette. SelectMethod, SetScanOrder, SetColourMatch and SetBorderSlot each call RunFrom(Stage::kRemap) unconditionally. SetStrength skips the re-run only when the method is kDitherNone. RunAutoPalette, RunBestPalette and ResetCurrentPalette check only for a picture or a working image. RemapAndShow decides whether to run the work inline using `search == Search::kNone && !settings_.optimising()`. That condition means a mode 7 remap with a non-optimising method would block the caller while the row search runs.

The cause is the same throughout: there is no notion of "this mode has a palette". I will add a HasPalette() helper that returns true only for ScreenKind::kBitmap. Every palette-related setter and action will be gated on it. Keying it on the screen kind, rather than testing for kTeletext directly, keeps the check correct if a future non-bitmap kind appears. The main window can then call the same helper to grey out its palette controls. For the inline/background decision I will switch to settings_.slow(), which the settings struct now defines as optimising or teletext. That keeps one definition of "slow" shared between RemapAndShow and the remap work's progress reporting.

One alternative is to let the remap work alone ignore the search in mode 7, which it now does. That would make the result correct, but every slider move would still start and cancel a slow row search. Gating at the setter avoids that work entirely. The settings value itself is still stored, so a later switch back to a bitmap mode picks up the method, strength, scan and match the user chose. Whether SelectMode re-runs from a stage that honours those stored values still needs a look.

SetTeletextOptions is the mirror image. It compares against settings_.teletext, stores the new value, and re-runs the remap only when the current mode is teletext. This lets the menu's toggles be changed freely in a bitmap mode. It relies on TeletextOptions having operator== for the early return. ConversionSettings already defaults its operator==, so that probably holds, but it needs checking. For edge cases, RunBestPalette already requires working_, so adding !HasPalette() there is just one more early return. ResetCurrentPalette must not touch settings_.palette in mode 7, since border_colour no longer reads it there.

Tests should pin down the following. In mode 7, changing method, strength, scan, match or border starts no remap, while the stored setting still changes. Auto palette, best palette and reset are no-ops in mode 7. SetTeletextOptions re-runs the remap only in mode 7, and does nothing when the options are unchanged. A mode 7 conversion with search kNone goes through the background path rather than inline.